Painting a large floor plan in bands gets slower the more bands it is split into. Every band looks at every object of the floor, including the overlay floors drawn underneath, and works out whether that object can touch its pixels. The total cost therefore grows with bands times objects. The wanted result is that where each object lies is worked out once per paint and shared by all the bands. The picture must stay exactly the same, and the bands must still share the work evenly. Paints that are not split into bands should behave as before.

Today `PaintFloor` runs `ForEachPainted`, which walks the list twice. The first pass draws the overlay floors' objects, skipping this floor's own objects, floor records and automatic dimensions. The second pass draws the floor's own objects, skipping automatic dimensions when `HidesDimensions` says so. For each object, the `paint` lambda builds a `TPaintExtent` over the band's area, calls `PaintExtent`, and drops the object if nothing of it touches. Separately, `FloorRowWork` feeds a `TRowWorkTally`, which samples the objects to decide where the bands are cut, and then the result is thrown away. Each band then repeats the extent work for every object. That repetition is the cost that grows with the band count.

My plan is to make the row work do the measuring for real and keep the result. A `TPaintRows` sized to the list records, per list index, the device rows an object may change. `In(i, band)` then tells a band what to do with that object. Leave means the object lies wholly outside the band. Draw means it lies wholly inside, so there is no need to measure it again. Measure means it crosses an edge or could not be pinned down. Only the objects that cross an edge pay for a per-band extent. I prefer this to reusing the sampled tally: a sample is fine for cutting bands, but a decision to leave an object out has to be exact for every object.

The measuring and the painting must agree on which objects are drawn and with what pen. If they do not, a band could leave out an object that actually changes its pixels. So I am pulling the classification out into `HowPainted`, which answers No, Overlaid or Own. Both `ForEachPainted` and the `FloorRowWork` callback will use it, with the same `hideDimensions` taken from the display mode. For the same reason the overlay pen width moves into `OverlayPenWidth`, using the print line factor with the same fallback to 1. Own objects are measured with `PlanPen(0).width`, which is the pen they are painted with.

`ForEachPainted` gains a `skip(i)` predicate that is checked before the object is classified at all. Its callbacks also receive the list index so that `paint` can ask the measured rows about the object. In `PaintFloor`, `measured` is used only when there is a paintable area. Without one, rows is ignored and the band simply paints, as now. When `rows` is null, as for unbanded callers and the int-floor overload, every object is measured against the band exactly as before.

The `TRowWork` signature changes: it now takes a mutable canvas and a `TPiece`, so pieces can be measured in parallel on their own canvases. The floor row work therefore sets the view mapping on that canvas with `SetupViewMapping` rather than building a mapping by hand. The selection row work needs the same treatment. A new `PaintFloorInBands` ties the pieces together: it owns the `TPaintRows` and hands the same object to both the row work and the band painter. Other callers of `FloorRowWork` and of the old tally probably need updating, and I still need to check them.

Tests should check that a banded paint is pixel-identical to a single unbanded paint across several band counts. The scenes should include objects straddling band edges, thick pens near edges, overlay floors, and hidden dimensions. They should confirm that objects lying outside a band are never passed to the draw call, and that a null `rows` still measures everything. They should also pin down that the overlay pen width used for measuring equals the one used for painting.